Scanning a folder of machine bundles does more work and holds more memory than it should. Each bundle's Info.plist is read twice. The program's language is looked up once per bundle. Every bundle's parsed Setting.xml dictionary stays in memory for good. Large printer folders should load with less repeated file access and a smaller resident footprint, and every answer should stay the same.

Right now AppendMachineBundle opens a CMachineBundle, which already creates a platform::Bundle. It then calls platform::Bundle::create on the same path again just to read CFBundleVersion. GetSupportPrinter calls IsJapaneseLanguage before it checks whether the bundle even has the world-wide-only key, and that lookup goes to the main bundle every time. The supporter also keeps a QHash of fully parsed QVariantMaps, one per bundle. So I'll expose the open bundle through a GetBundle accessor and reorder the condition so the key check comes first. I'll also add a LanguageScope that memoizes the answer only while one is alive. A plain global cache would go stale if the localization changed, and with the scope, calls outside any scan still look afresh.

For settings, I'll keep the raw bytes Setting.xml was read from, through GetSettingBytes. SearchSettingDictionary will reparse them on demand and cache the last bundle parsed, since questions arrive a printer at a time. The supporter's CleanupClass must clear that cache, and the machine bundle's must clear its bytes. OnInitialize needs a read that returns bytes as well as the dictionary. It should still return noErr when there is no resources folder, and paramErr when the folder exists but Setting.xml won't read. Tests should check that reparsed dictionaries match, that the cache switches between bundles, and that nested scopes reset the memo only when the last one ends.